When a Newton search stops without reaching equilibrium, the result output gives only the stop advice lines. It does not say how the Newton steps ended. Users need that ending reported in the results so they can tell why the search failed. The field should appear only for that kind of stop.

The result field table in result_fields() builds rows from lambdas over P. For the stop outcome there is only "/outcome/stop/advice". Its present predicate shows it whenever p.run.stop.advice is non-empty, which in practice means a Newton search without equilibrium. How the Newton steps ended is probably already stored in p.run.stop.newton.ending, but nothing exposes it. I'll add a "/outcome/stop/newton_ending" row that renders the ending as a readable name through zelbaros::newton_ending_name. That function may need adding or checking in the other files.

For presence I don't want to reuse the advice-empty test, because advice could be empty even when the search failed to converge. Instead I'll key the row directly on p.run.stop.kind == StopKind::NewtonNoConvergence, so the ending shows for exactly the case it describes and stays absent after convergence or other stops. The comment above both rows should cover both. A test should check that the field is present, and has the right name, for a non-converged Newton run, and absent otherwise.